Workers of the Utility, Default and UserInitiated pools can end up running at nice 10. This happens when the first post that makes them start a thread comes from a background worker, because a new thread inherits its creator's nice value and an unprivileged thread cannot lower it again. The pools also assume the process runs at nice 0. Every non-background worker should run at the process's own priority, whichever thread's post started it. Background workers should run at nice 10, or at the process's priority if that is lower. Otherwise ordinary work quietly runs at background priority.

Today the pools are a static array with fixed nice values: 10 for background and 0 for the rest. A worker is created by startWorkerLocked on whatever thread calls post. In workerMain, a worker calls setpriority only when its pool's nice_ is not 0. So a Default worker never touches its priority and simply keeps its creator's. If a background worker posts to a Default queue and no Default worker is idle, the new Default thread is born at nice 10 and stays there. It cannot go back down without privilege. The hard-coded 0 is also wrong when the process itself runs at a higher nice. In that case "0" is a value the pools can never reach.

My first step is to take the base from the process. When the pools are first used, they read the calling thread's nice value and use it for utility, default and userinit. Background uses the larger of that base and 10, so a process already above 10 never asks for a decrease that would fail. To avoid repeated getpriority calls, a thread_local cache holds each thread's nice value. Nothing in the pools changes a thread's priority except a worker at its start. That worker refreshes the cache right after its own setpriority, so the cache stays correct. In workerMain the check becomes "lower only if my nice is below the pool's". Raising priority is never possible, so it is never attempted.

The core fix is about who creates the thread. Raising the worker afterwards is out, because unprivileged threads cannot lower their nice value. Picking some other pool worker as creator doesn't help either, since it may itself be low. Instead, I keep one dedicated starter thread and create it together with the pools. It is made on the same first thread and therefore runs at the process's priority. In post, if the caller's nice is at or below the pool's, it starts the worker directly as before. Otherwise it sets a flag, and after releasing the pool mutex it hands the pool to the starter through a small mutex and condition-variable queue. The handoff happens outside the lock so the two mutexes never nest. The starter then calls startRequestedWorker. That function takes the pool lock again and starts a worker only if jobs are still waiting, no worker is idle and the pool is under kMaxWorkersPerPool. Between the request and the start, a worker may have become idle and taken the job, so the check has to be repeated. The starter is detached and loops forever, and it names itself so it shows up clearly.

A related spot is the in-place sync fast path. A background worker that syncs onto an idle Default queue would run the task itself at nice 10 while holding the queue. Anyone who waits for the queue next would then wait behind a low-priority thread. To prevent this, I expose a threadRunsAtPriorityOf(qos) query from the pool code, and Queue::sync consults it before taking the hold. A low-priority caller then falls back to the ordinary handoff. While I'm there, the in-place Hold should own a shared_ptr to the queue, because the task may drop the last handle to its own queue.

Some edge cases. The first user of the pools defines the base, so that thread should not be one whose nice was already lowered. The comment should say the base is the process's own priority. Threads the pools did not create still get their nice read once, which is fine unless something outside the pools changes it later.

Tests should pin down two things. The first: from a background worker, post to Utility, Default and UserInitiated queues, and check that each task sees the base nice while the background task sees max(base, 10). The second: sync from the test thread and from a background worker onto background and Default queues, and check where each task ran and at what nice. A background worker syncing onto a Default queue must not run in place.